The "Print simple" entry under the cut-Z submenu of the register menu does nothing when clicked. The app has no real printer wired in yet. Users need that entry to actually produce the simple Z printout, now that printing to a configured printer is being supported.

Right now RegisterMenu builds the cutZ submenu with two entries, "mnuPrintSimple" and "mnuPrintCut". addMenuEntry returns the QAction, but nothing is connected to it, so triggering either entry has no effect. The same gap shows in the notes menu, where "mnuWhereTicket" is also unconnected. Other options there are already hooked up to Counter slots through a helper. The printer passed into Counter::Ports is being switched from an always-unavailable stub to one built from the configured options. That makes this the point to route the menu action to Counter::mnuPrintSimple_Click.

I connect the returned action's triggered signal directly to m_counter. That way all the logic stays in Counter and the menu stays a thin view, consistent with the other menus. I leave "mnuPrintCut" alone for now, since it still needs its own handler. A test should check that triggering the "mnuPrintSimple" action calls Counter's print-simple path.